The game operations header mixes game logic with rendering. It declares device-object creation, drawing passes, HUD blitting and the frame bracket, and so it drags the resources catalogue into every file that only wants game state. The reset file also carries the in-play backdrop drawing and a shared draw helper. The game operations should cover game logic only, with the rendering surface living apart, so that logic code stops depending on drawing and resources.

Right now the operations header includes resources/catalogue.h only so it can declare CreateDeviceObjects. Next to that it declares CreateQuadMesh, DrawBackdropTitle, DrawBlasts, DrawScorePopups, BlitSprite, DrawHud, ClearFrame, PresentFrame and DrawBackdropInPlay. The reset source defines DrawWithWorld and DrawBackdropInPlay. DrawBackdropInPlay writes the backdrop's x and z into its world matrix, binds main texture 1 (BG) and draws. The dice-faces header declares DrawWithWorld for the play passes. All of this is drawing, and none of it is game logic. I plan to take these declarations and definitions out of the operations header, the reset source and the dice-faces header, and remove the catalogue include along with them. PlaceBackdropForPlay and ResetWorld stay where they are.

I could leave a forwarding include in the operations header. I won't, because it keeps the same coupling. The rendering declarations and the two definitions probably belong in a rendering-side header and source, with the same signatures and behaviour. Every caller of DrawWithWorld, DrawBackdropInPlay and the HUD and device functions needs a look to see that it includes the new home, and so does any file that only got the catalogue through this header. A build and one rendered play frame should confirm the backdrop still draws at (7.0, 0.0, -14.0) with the BG texture.